RowStore cannot be copied or assigned, so callers have no cheap way to exchange the contents of two stores for the same table, for example to build a replacement off to the side and then install it. We want an exchange of rows and memory that never throws.

Today RowStore deletes its copy constructor and copy assignment. Code that holds one store and wants to replace it with a freshly built one has nothing to call, short of rebuilding it in place. The state is the column count, the date column, the row index m_rows, the chunk list m_chunks, the spare buffer m_spare, and the two byte counters m_liveBytes and m_wastedBytes. An exchange only has to trade these members. The containers' own swap moves ownership of their buffers without copying or allocating, so the operation can be noexcept.

I prefer an explicit swap member over adding move operations. The header already spells out the copy rules, and a swap keeps ownership plain. Every member has to be traded, including the counters. If one is left behind, the byte accounting drifts from the chunks it describes. The header comment says the intent is stores of the same table, but swapping the column count and date column keeps each store consistent anyway. A test should fill two stores differently, swap them, and check that rowCount, the row contents and the byte counters follow the data. It should also check that swapping a store with itself, or with an empty store, leaves every store valid.